serialize_json builds the whole document several times over before it returns. It first turns the object graph into an intermediate value tree, then writes that tree out as one text, and then copies the text into the bytes result. For large documents this makes peak memory several times the size of the output, and it costs time. I want JSON serialization to use much less memory at its peak and to be faster. The output bytes, including indent and by_alias handling, and the errors raised for bad input must stay exactly as they are today.

Right now serialize_json binds its arguments and looks up the ClassBinding for the object's own type. It then calls from_python to build a full instance Value, passes that to core::write_json, and hands the resulting std::string to bytes_result, which copies it into a new bytes object. Near the end, the value tree and the text are both alive, and then the text and its bytes copy are both alive. The peak is therefore a multiple of the document size, and every node is visited twice.

I plan to add a walk in a separate json_from_objects unit that writes JSON straight from the Python objects, using the binding, indent and by_alias, with no intermediate Value. It returns the text as a vector of string pieces instead of one string. That lets a new bytes_result overload size the bytes object from the total, copy each piece, and free it right away, so the text and its copy never both exist whole. As in the single-string version, the copying runs inside Unlocked.

Freeing a piece alone does not lower the peak. The allocator keeps freed blocks of around a megabyte for reuse, so the memory stays resident. Before each piece is released, give_back_pages calls madvise with MADV_DONTNEED on the whole pages inside its buffer. It leaves 64 bytes untouched at each end, because the allocator's bookkeeping sits at the edges of a block. The start is rounded up to a page, and the end is rounded down after subtracting the smaller of the size and that edge. Small pieces therefore give last no greater than first and are skipped, and the subtraction cannot underflow. The guard is Linux-only; elsewhere the piece is simply swapped out. Pages given back read as zeros if the block is reused, which is harmless because the string is already being discarded.

For correctness, the direct walk does not have to cover every case or reproduce the exact error for every bad input. Whenever it declines, I clear the error and fall back to the existing from_python and write_json road. That road makes every check in its order, so what the caller sees on failure stays the same. The alternative is to make the walk raise the same errors in the same order, but that would duplicate all of from_python's validation and risk drifting from it. Falling back costs time only on failing or unusual inputs. Probably the walk must not run caller code whose effects would be seen twice when it retries, and I need to check that in the walk itself.

I am splitting the entry into serialize_json_by with a via_values flag. I also add a serialize_json_via_values entry that always takes the values road, so tests can compare the two roads on the same input; it will need registering wherever the entry functions are declared. The XML serialize gets the same shape. It tries xml_from_objects first, reading the namespace map the way the other road does and clearing the pairs before falling back. It now returns through bytes_result instead of a direct PyBytes copy. The from_python converter is also being reworked to share per-type lookups, which the new walks probably use too.

Tests should check that the two JSON roads produce byte-identical output across nested objects, lists with None items, enums, and both indent and by_alias settings. Invalid objects must raise the same exception type and message as the values road. Inputs the walk declines must still serialize correctly. A large document should come out intact after being assembled from many pieces, with no zeroed runs from the page release.